Picking a kit first loads its sample folder, which deals random samples to every unlocked pad, and only then loads the kit's own samples one pad at a time. Any pad whose file cannot be loaded is left holding a random sample, which is heard and can end up saved. A kit pick should apply the kit all at once, as Back and Forward already do, with no deal. Pads the kit does not list should keep what they have. Files that moved within the library, or to the library's new location, should still be found. Pads whose files are found nowhere should stay silent and marked missing.

Today `restorePads` is what Back/Forward and kit restore use. Under `padChangeLock` it copies the current folder, the paths, and which pads are sounding. If the folder differs from the current one, it scans the new folder into a pool. It then decodes every usable path outside the lock, skipping pads already in place. A file that does not exist marks its pad missing. Finally it installs the pool, setting `sampleFolder = folder`, and commits everything at once. It never looks for a file anywhere but its saved path.

The kit pick goes a different way. `KitApplier::apply` calls `loadSampleFolder`, which deals, and then calls `loadSavedSample` per pad. That is the source of the stray random samples, and each per-pad load is a separate change rather than one. I want the kit pick to go through `restorePads` too: the applier builds full path, name and lock arrays starting from the processor's current ones, so unlisted pads keep theirs. The only thing `restorePads` lacks is the moved-file search `loadSavedSample` did. So I add a `findMovedFiles` flag, off by default, so Back/Forward and host restore behave exactly as now: target is the given folder and nothing is searched.

With the flag on, the tricky case is a kit whose folder no longer exists. Scanning it would replace the sample folder with a dead one and an empty pool. So the target becomes the current folder instead. I only search there when the kit's folder was relocated to the current folder this session, which I check with `isCurrentPlaceOf` under the lock. Otherwise an unrelated library could supply a same-named file. The pool the finder searches is the freshly scanned one when the target changed, or else a copy of `samplePool`. Copying a `juce::StringArray` shares the strings, so taking it under the lock is cheap. `MovedSampleFinder` gets the target and that pool, and is asked for the saved path together with the kit's original folder, so its rule can match the old layout.

A found file replaces the pad's path and name only when it is really in use. That means the found path differs from the kit's, the pad is not missing, and the pad actually ended up with a sample. A found file that fails to decode leaves the kit's path and name, as a state restore does with a broken file. The name becomes the found file's name without extension, matching how the applier derives names.

Other things move with this. The header comment needs to describe the flag. `apply` should return the folder only when it is a real directory. The snapshot should carry `keepRoles` so Back/Forward restore the mode as well. A new pad-change counter is documented as counting kit restores and restores once they are complete, so `restorePads` bumps `padChanges` once at its very end. That is true for both flag values. An open window comparing counts can then tell a host-driven restore from its own change.

Tests should pin several cases. A kit with no pad data leaves every path unchanged and still sets `keepRoles`. A kit with a moved file loads it from the library under its new path and name. If the kit's folder is gone but was relocated here, the file is found in the current folder; if it was not relocated here, the pad stays missing and the sample folder is unchanged. A found file that does not decode keeps the kit's path. Finally, the change count rises by exactly one per apply.